The test files spread closely related checks over many single-field assertions and one-field-per-line setup. The Monte Carlo figures test, for example, checks the first and last plot colours and the restored session state one line at a time. This style is used across the test suite. It makes the tests longer to read without adding coverage. Make them more compact, grouping checks that belong together. Every value now pinned must stay pinned, and the test results must not change.

In FirstRunFiguresAndTrialColours the setup assigns InductorQ and CapacitorQ on separate lines. The test then checks colours.front() against kBlue and colours.back() against kYellow in two EXPECT_EQs. It also has three separate EXPECT_EQs for DrawColor, C48 and ToroidAL against their expected values. None of this is wrong, but it is wordy, and the same pattern shows up in the other tests being tidied. I'll join the two Q assignments with the comma operator. I'll compare std::tuple of the actual values against std::tuple of the expected ones, one assertion for the colour ends and one for the restored state.

The cost is in failure messages. A tuple mismatch prints both whole tuples instead of naming the single field that differs. That seems acceptable for groups of three or fewer values. The assertion must still cover every field, so nothing stops being checked. The ASSERT_EQ on size 203 has to stay ahead of front() and back(), so those calls are never made on a short vector. Class template argument deduction gives the tuples their element types. Rgb needs operator== for the existing checks anyway, and it probably needs a printer for a readable failure. C48 and ToroidAL compare as floats of the same type on both sides, so the checks stay exact. The file may need <tuple> included directly rather than relying on it arriving through another header; I should check that. The firstTrials vector check stays as it is.